The batched fast path for hard decisions only works for two-point BPSK. QAM channels with larger constellations, and PSK channels, fall back to the slow per-bit channel transmit, even though their hard decisions could also be reproduced exactly by a faster noise source. The fast path should serve these multi-point hard-decision configurations too. The results must stay exactly the same as the channel's own nearest-point decision, and runs on QAM and PSK should get faster.

Today Channel::makeHardNoise returns std::unique_ptr<BpskHardNoise>. BatchedEngine takes and stores that concrete type. QamChannel hands one out only when constellationSize() is 2 and softDecisions_ is 0, and PskChannel probably keeps the base version, which returns null. So anything with more points cannot reach the batched engine. The engine needs only three things from the noise: restart from a generator state, the sliced transmit into 64-bit words, and generatorState. I plan to pull these into an abstract HardNoise interface and make BpskHardNoise derive from it, marking those three methods override. The return type, the engine constructor and the engine member then all become unique_ptr<HardNoise>. I am choosing this over a second overload or a variant in the engine because a new symbol-based source, SymbolHardNoise (grid slicing for QAM, circle slicing for PSK), can then plug in with no further changes to the engine. The Bpsk-specific reset(seeded, sigma), fallbackCounts and the kernel query stay off the interface, since callers build the concrete type before handing it over.

The symbol source has to match Channel::hardDecision bit for bit. That includes its odd rule: strict less-than against a best value stored in single precision, ties going to the first point, and the sent label kept when every point is 100000 or farther away. So I am moving that rule into a free nearestPointLabel function that both sides can share. Tests should compare the fast transmit with the channel's own transmit over the same bits for every QAM size and for PSK, including points at equal distance. They should also check that generatorState matches afterwards and that soft-decision configurations still get null.